Sheets that are hidden or very hidden in a workbook come back visible after a round trip, because the .xls writer marks every sheet as visible. Saving to .xls should keep each sheet's hidden or very hidden state, so an author's hidden sheets stay out of view.

Today the boundSheet lambda in XlsWriter::Run writes a fixed 0 into the BOUNDSHEET options word, which means "visible worksheet", for every sheet in doc_.sheets and for the task sheet. The readers are starting to keep a sheet's state on the Worksheet as a visibility byte, using 0 for visible, 1 for hidden and 2 for very hidden. The writer is the remaining gap. My fix is to give the lambda a visibility argument and write it into the low bits of that word. The codes already match the BOUNDSHEET encoding, so no translation is needed, and the high byte stays 0 for a worksheet. The task sheet stays kSheetVisible, since we create it ourselves.

A test should load a workbook that has a visible, a hidden and a very hidden sheet, save it as .xls, and reopen it. It should check that each sheet keeps its state, and that a hidden active sheet gives way to the first visible one.